Scripts can't construct MovieClipLoader today, and XMLSocket, LoadVars, NetStream and NetConnection are also missing from the globals. Content that loads movies through MovieClipLoader or uses these network classes fails. They should be available as global constructors, in their usual place among the other built-ins.

The registry in this file holds built-in methods, getters, per-class constructors and an arguments maker. The globals are set up from the built-in class layer, which can't reach up into the player layer. MovieClipLoader makes movies, and that is the player layer's job. So action_init has no way to name its constructor. XMLSocket, LoadVars, NetStream and NetConnection don't have this problem, so action_init can add them directly.

I'm adding a single registry slot, m_movieclip_loader_ctor, with a setter and a getter, and keeping the dependency pointing downward the same way register_clip_loader already does. I'm not using a builtin_class index for it, because m_constructors describes what values are instances of, and that is a different meaning. The player layer's register_clip_loader will also register as_global_mcloader_ctor. The getter returns null until something is registered, so action_init has to skip MovieClipLoader when it's null. The setter asserts on a null constructor. A test should check two things: that MovieClipLoader appears in the globals only after registration, and that it is absent otherwise.